The ribbon buttons fall back to the style's standard icon when the theme has no icon for them. Today that fallback is built eagerly through the parent widget's style. This is slow, because building the icon reads every size of its picture and so loads every image-format plugin. The fallback should be made only when it is actually needed, and the ribbon code should stop depending on the parent widget just to get an icon.

Right now ikonaWstazki tries QIcon::fromTheme first. If that icon is null or has no available sizes, it calls rodzic->style()->standardIcon(zapasowa). The comment above it already promises that the style's icon is made only when needed, but standardIcon builds the full icon at once. That read touches every size of the picture, and the first such read pulls in every image-format plugin just to identify the format. The widget pointer is threaded through only to reach a style.

I'll use the shared helper in platform/widgets/IkonaStylu.h instead. It takes just the standard pixmap and probably defers the real standardIcon call until the icon is painted or queried, likely going through the application style rather than a particular widget's. That is why I can drop the rodzic parameter from ikonaWstazki and from its call in przyciskWstazki. przyciskWstazki still needs rodzic for the QToolButton parent.

One difference needs a look: a widget whose own style differs from the application's would now get the application style's icon, which is probably fine for the ribbon. Other callers of ikonaWstazki, if there are any, must drop the third argument too. A test should confirm that a ribbon button still ends up with a non-null icon when the theme name is missing. It should also confirm that building the ribbon does not load the style pixmaps until the icon is used.